The paper table takes every code from 288 up to 319 as a custom paper, although the private devmode holds only twenty custom records. Codes the driver can never list therefore pass the known-paper check. A custom code is also measured by the first record that names it, even when that record has zero size or a size the printer cannot take. A later sound record of the same code is then ignored. The custom range should match the twenty records, and only records with a size the printer accepts should give a page its dimensions. Otherwise the code measures as A4.

As the existing tests describe it, `IsKnownPaperSize` accepts codes 288 and 300 and also 319 as custom, and rejects 320. That is a custom range of thirty-two codes, but `PrivateDevmode` has only twenty `CustomPaperSize` records. Twenty codes counted from 288 end at 307, so 308 through 319 are accepted as papers that no record can ever describe. I want the known-paper check to agree with what the driver can list and look up. That means 288 through 307 are custom, and 308, 319, 320 and 351 are unknown, alongside 0, 8, 287, -9 and 32767.

The second problem is in measuring. `GetPaperMetrics` with a custom code goes through `FindCustomPaperRecord` and probably uses the first record whose code matches, whatever its width and height. A record can name a code and still hold zeros, for example one left from a half-written save, or a size past the printer's limits. Measuring by it yields a page of nothing, or a page the printer rejects. Instead, the lookup should pass over such a record and continue through the twenty. It should use a later record of the same code if that record is sound, and fall back to A4 (4960 by 7015 dots portrait) only when none is. The sound bounds I use are the ones the validation test states: width 1800 to 5100 and height 3000 to 8400.

I prefer checking the size inside the lookup to trusting that every record was validated first. `ValidatePrivateDevmode` is also going to clear the code of a record whose size is unsound or whose code lies outside 288 to 307, so that a repaired record stops claiming the user's code. However, `GetPaperMetrics` can be handed a private part that never went through validation, and a check at the point of use costs little. The two checks should use the same bounds. Elsewhere, device capabilities reassign saved sizes with codes outside the range, or with duplicate codes, to the lowest free custom code. The page adjustments fall back to the devmode's own paper width and length when no sound record exists. A `SetPaper` helper that copied metrics into the devmode is going away in another file. Each of these depends on the same range and soundness rule, so all of them need to agree.

The existing test `CustomSizesAreFoundByTheirCode` uses 319 to show that lookup goes by code and not by position. With 319 now outside the range, I move it to 307 placed at position 3. Counted from 288, position 3 would be code 291, so the point about lookup by code still holds. The null private part and the missing-record fallbacks to A4 keep their expectations, with 307 in place of 319.

The edge cases I want to pin down are these. A zero-size record with nothing after it gives A4. A zero-size record followed by a sound one gives the sound one's 2362 by 3543. A record that is too wide by one dot (5101) gives A4. One that is too short by one dot (2999), followed by a sound record, gives the sound record. A record at the extreme corner, 1800 by 8400, is accepted as it is. Checking one past two of the limits and exactly at the other two shows the bounds are inclusive.

The new test, `CustomRecordIsCheckedBeforeItIsMeasured`, covers these cases for code 300, with the first record at slot 2 and the optional sound record at slot 9. It asserts the portrait width and height that come out. Together with the widened known-code cases, it pins down both the range and the soundness rule.